The live check tool prints only the file name, quality, size and one link host for a resolved part. For a DASH answer it says nothing about which video and audio streams were picked, or where they come from. A maintainer running it against the real site therefore cannot see the stream choice. The tool should also report the chosen video and audio streams the way the formats listing shows them, each with only its link's host because the links are signed. When there is no DASH answer it should say so.

In this file, hostAndPortOf is a file-local helper. It strips the scheme, cuts the string at the first of "/?#", and drops anything up to the last '@', so only host and port are left. isPeerCache uses it. The live check tool has its own hostOf. That one keeps user info, and when there is no "://" it returns the whole URL, path included, which is not what should be printed for a signed link. The formats line is built inline in the command-line tool's formatLine. To show the chosen streams the same way, the live check would have to copy that logic too.

Rather than copy either piece, I will move both into this file as exported functions and declare them in the header. linkHost is the old helper under a new name, with the same body. isPeerCache calls it, so peer-cache detection does not change. streamLine builds kind, id, name, codec, width×height, frame rate and bandwidth, and uses "-" for the size when the kind is not "video", and for the frame rate when the kind is not "video" or the frame rate is empty. formatLine then adds only the "* " or " " marker in front. The live check's hostOf wraps linkHost, and it prints the first video and first audio candidate through streamLine.

Tests should check that linkHost removes user info, the path, the query and the fragment, and that it keeps bracketed IPv6 hosts and ports. They should check that streamLine writes "-" for audio and for a video with no frame rate. The --formats output must stay exactly the same as before.